When the client is stopped by a signal, some children it started can outlive it. The DAP adapter, which has to keep the terminal's foreground group, and probes and cargo runs that start programs of their own, can keep running after the client is gone. They should end with the client, and a child that would have seen the interrupt itself should still get it first.

Today only a child started with own_process_group is registered, with register_process_group, and killed as a group when the client ends. wait_process reaps it and then SIGKILLs the group. The DAP adapter cannot have its own group because it needs the terminal's foreground. So it stays in the client's group, and a signal sent to the client alone leaves it running. Probes and cargo run in the client's group too, so if they hang, they and anything they started survive a kill that reaches only the client.

I will add two SpawnOptions. end_with_client has the handler end a child in the client's group by its pid only, since what that child starts cannot be reached. forward_termination_signal has the handler pass its signal on first and wait briefly before SIGKILL. Without it, cargo or an editor-driven adapter that would have caught Ctrl-C from the terminal gets a bare SIGKILL.

For the pid-only case, spawn and registration must happen with termination signals held, so the handler never sees a pid that is not yet registered. Reaping has the same race: waitid with WNOWAIT first, then waitpid and unregister under the held signals, so the handler never kills a pid that has been reused.

Callers change with it: dap sets end_with_client, and the probes and cargo get their own group plus forwarding. Tests should check two things. SIGTERM, SIGHUP or SIGINT sent to the client alone ends the adapter while the client still dies by that signal. A hanging probe's grandchild dies with the client.